The Compute handler in the distance dialog has grown into one long function that does two unrelated jobs: listing ZIP codes within the entered radius, and showing the distance and bearing between the source and destination codes. Its radius branch has two early-exit paths that each clear labels and report differently. I want it broken up so each job reads on its own, with no change in what the user sees. I also want the case of two different ZIP codes that share one centre to be documented and covered by a test, so its "0.0 miles" and "0°" output stays put.

Today `computeClicked` disables Export, and if the radius text is positive it checks `connectionUsable`, runs `geo::RadiusSearch`, and handles two failures inline. On a search error it clears the direction, distance and total labels, then shows either "The search radius is too large." for error 6 or the generic error. On a count below one it clears the same three labels and shows the no-info message. Otherwise it fills `m_list1` with `RadiusItem`s and records `m_listSource`. After that it sets the total label or enables Export, and then the same function goes on to compute the pair distance, format it and work out the bearing. It is hard to see where one concern ends and the next begins.

I'll move the radius work into a private helper that returns `std::optional<int>`: the count on success, or nullopt when Compute has to stop because the user has already been told why. Both early exits clear the same three labels, so one branch can clear them and then pick the message. If `n` holds a value, the count was below one, so the no-info message is shown. Otherwise error 6 or the generic error is reported. The rest of the distance and bearing code goes into a second helper that `computeClicked` calls last. I'll use an if-with-initializer for the radius so it stays scoped to that branch. Returning a plain count with a sentinel was an option, but zero and "stop" would blur together. The optional makes the stop explicit. The header needs `<optional>` and the two declarations, with a short note on the nullopt contract.

The edge cases should be preserved exactly. A non-positive radius skips the listing, so count stays 0 and the total label is cleared. An unusable connection returns silently as before. The order in which labels are cleared changes, and the no-results path now clears the direction and distance labels before its message instead of after it.

The case I want to pin down is two different codes at the same position. In that case `samePosition` is true, so no bearing is calculated, and the distance label shows `geo::formatMiles(0)`. I'll add a comment there saying the number form wins and the "0°" stays. The test row uses 89504 and 89515, which share a centre in the default data. It should expect "0.0 miles" and "0°". That differs from the same-code row, which gives "0 miles", so this is worth locking in.